The test-support classes (SilentListener, DelayingProxy) and SentStatement name their private members with a trailing underscore. Much of the rest of the codebase probably uses an m_ prefix. These classes should follow one naming convention so the code reads consistently, with no change in behaviour.

SilentListener keeps its listening socket, stop flag, accepted-connection counter, held-connection list with its mutex, and acceptor thread in members named listener_, stopping_, accepted_, held_, heldMutex_ and acceptor_. The constructor starts the acceptor thread. acceptLoop accepts connections until told to stop and keeps them open. The destructor sets the flag, wakes the listener, joins the thread and closes everything. Nothing here is broken; only the naming style differs. DelayingProxy and SentStatement use the same trailing-underscore style, so I'm renaming them in the same pass rather than leaving a mix.

This is a pure rename: each member becomes its m_ form, in both the declarations and every use, including inline accessors such as connectionsAccepted. Declaration order has to stay as it is. The initializer lists rely on it, so m_listener must still be set up before m_acceptor starts the thread that reads it. I won't reorder or restructure anything, which keeps the change easy to review. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged.